Areas and zones need the same extra state on top of the common entity behaviour. They can be put in test mode, and that setting has to be read from and written to the JSON flag object next to "enabled". A zone's area number has to change with a notification carrying the old value. Without shared base support, each kind would duplicate this logic and could drift apart.

Today Entity only knows the generic flags. peekInt reads a value at a path and does the whole-number conversion inline through variantToInt. Areas and zones both need a test bit in their flags, serialized as "test" beside whatever the base flagsFromJson/flagsToJson handle. I'll put that in the base as protected helpers, testFlagsFromJson and testFlagsToJson, built on a shared testFlagBit of 1, so both subclasses just forward to them. Adding it to the plain flag handling for every kind would be wrong, since groups and other kinds have no test state. testFlagsToJson should do nothing for a null object. The reading side always sets the bit from a boolean, so a missing "test" clears it.

For the zone's area I want a general changeNumber(field, value, change). It does nothing and returns false when the value is equal. Otherwise it assigns and emits entityChanged with the old value. I'll also split the variant-to-int conversion out of peekInt as intFromVariant, so callers that already hold a QVariant can reuse it, while peekInt keeps its behaviour. Tests should cover: the round-trip of "test", a missing key clearing the bit, and setArea emitting only when the value actually changes.